When a timetable's week changes, for example a different number of teaching days or a different split of periods across the parts of the day, the open hand-placement and report views should re-lay themselves to the new week. They should not keep the old columns or stale band colours. This matters for both the university and school editions, and a test should cover each.

This test file covers the placement views of the university edition. Today it only checks that views follow a hand move (viewsFollowAHandMove) and that writers raise the change count. Nothing pins down what happens when the week's shape changes underneath open views. The report view's redrawPlacements only rereads the shown timetable into the existing grid, which probably leaves an old layout and old period band colours behind. The fix lives in the report form and in how the info row is loaded, but I want a regression test here too. The school edition's test file gets the same slot.

I'll add a viewsFollowTheWeek slot that calls a shared helper in support/weekviews.h, the same way viewsFollowAHandMove uses its shared helper. It is parameterised by the manual form type, manual::frmman. It takes an installer that registers both the manual and the reports services, because both views must be open at once. It also takes the expected caption of a room, built as "B%1" from u.room. Sharing the helper keeps the two editions' tests the same except for the form type, the installer and the room name. The test should check that the grids take the new column and row count after a week change, and that nothing from the earlier week stays on them.